The 24-bit picture type that holds the sixteen tinted stitch bitmaps has the generic name RgbImage. That name reads like a general-purpose picture type and probably clashes with or confuses other image code. The stitch pictures should carry a name tied to their purpose.

Today the stitch pictures use a struct called RgbImage: width, height and a top-down rgb byte vector. StitchPictures::Bitmaps is an array of 16 of them, BuildStitchBitmaps fills such an array, and ReleaseStitchBitmaps resets each one. The type is only used for stitch pictures, but its name suggests a shared image type that any decoder or viewer could use. That invites collisions, probably with other RGB picture code in the project, and misleading reuse. I'm renaming it StitchRgb rather than wrapping it in a new namespace or adding a typedef alias. The struct is small and local to the stitch code, so a clean rename keeps one name everywhere.

Because it is a rename, every use has to change: the header declaration, the array in StitchPictures, the output type of the BuildStitchBitmaps overload that fills an array, the release function, the Qt StitchImage conversion, StitchCanvas::refreshTiles, the view-mode test's stitch reference, and each test that declares a want or out array. In this test that means StartPaletteRetintsTheStitchPictures builds its expected bitmaps as an array of StitchRgb. Its comparisons stay the same, since the fields are unchanged.